Tests wait fixed, guessed intervals, for example 50, 200 or 2500 ms, for background work to finish, such as keychain jobs, network replies and queued callbacks. These sleeps are slow and flaky. Tests should instead wait until no asynchronous work is still under way. Keychain operations that have not yet handed back their result must count as work that is still under way.

Today enqueueAsync builds a Task whose finished lambda captures a QPointer guard, the hasContext flag and the caller's done callback. When the job finishes, it posts a queued invocation onto the context object, and that invocation calls done only if the guard is still alive. Nothing records that this work exists. A test therefore cannot tell whether a keychain job is still running or whether its result is still sitting in the event queue, so it sleeps and hopes. The other files move to Dispatch::drainForTesting, and it can only be trusted if every asynchronous path registers with it.

I take a token from Dispatch::pendingWork() when the task is created. I capture it in finished and carry it on into the queued lambda. It should then probably stay alive until done has run, or until that lambda is destroyed because the guard is gone. The network BodyReader and the OAuth deliverLater get the same treatment, so a drain waits on them as well. There is one edge case. When there is no done, no context, or a dead guard, finished returns early, and the token should be released when the task's callback is destroyed. I still need to check that Task is actually destroyed in that case, or a drain could hang. A test should pin down two things: a drain returns only after done has run, and a drain still completes when the context has already been deleted.